The interruptible lock has no Windows implementation. Today it picks only between an unnamed POSIX semaphore and a one-byte pipe (used on macOS or when TRELK_PIPE_LOCK is set), so it cannot work on Windows. Windows builds need a lock whose waits can still be broken by the host's interruption event, just as on the other systems.

The header chooses its primitive at preprocessing time. Apple or TRELK_PIPE_LOCK selects the pipe, where the lock is free while the pipe holds its one byte. Every other system gets the POSIX semaphore. Neither fits Windows. Its waits that can be interrupted go through the wait-for-several-objects family, and the host signals interruption through an event, so the natural fit is a semaphore object waited on together with that event. Emulating a pipe there would not let the lock be waited on alongside the event. I am adding a Windows branch ahead of the Apple/pipe test, which means TRELK_PIPE_LOCK no longer applies on Windows. The header comment gets a third entry for the new file.

In the private members, I store the handle as void* so the header does not need windows.h. It starts as nullptr, and the implementation file casts it. The new file has to cover everything the class declares, including reset(bool held), using a count of zero or one. The build also has to compile only the source for the chosen primitive, which still needs checking. A test should check that a wait returns when the lock is released. It should also check that a blocked wait ends when the event is signalled, and that reset(true) and reset(false) leave the lock held and free.